When the X11 backend runs at a scale above 1 and another client stretches one of our windows to an extreme size, the screen image behind the window is not held to the surface size limit. At 4x, a window made 32767 pixels wide can end up with an image around four times the limit. The image should never exceed the maximum surface side at any scale, in either direction. The logical surface should shrink to match, and whatever part of the window is visible must still show exactly what was presented. Otherwise memory use and allocation sizes grow without bound.

My reading of the expected behaviour is that the clamp applies in the wrong units. The surface a client draws into appears to be held to kv::kMaxSurfaceSide in logical pixels, and the screen image is then that surface multiplied by the scale. A window 32767 wide at 4x would then get a logical surface at the limit and an image four times larger. The fix is to clamp the device-pixel image to kMaxSurfaceSide first and derive the logical surface by dividing by the scale. At 4x that gives an 8192-wide image and a 2048-wide surface. I still need to check the resize path in the backend to confirm exactly where the clamp sits today.

I prefer this to clamping the logical size to the limit divided by scale in a separate step. Keeping one rule on the image, with the surface derived from it, keeps the invariant that the image is exactly surface times scale. The kResized event, Surface() and the image will then agree by construction. Rounding needs care. A stretched window of height 6 at 4x gives a logical height of 2, so the surface dimension comes out of a division rounded up, and the image must be that result times 4, not the raw window size.

Presenting a 2048-wide surface into a 32767-wide window must still paint the visible region correctly. The area beyond the image should not show garbage. I also need to confirm that the backend's code for moving pixels to the server handles the clamped image without reading past its bounds.

The test opens a backend with scale override 4 and resets the override afterwards. It stretches the window from outside via the probe display, in two cases: 32767×6 and 6×32767. For each it waits for a kResized event with the expected surface size and checks Surface(). It then reads the image size through a test helper and requires it to be exactly the surface size times 4 and no larger than kMaxSurfaceSide. Finally it fills and presents a colour and checks the pixels in a capped on-screen region. The test needs a way to read the image size, so I'll add that hook in the test support code.